Route files keep only positions and methods today. Reopening a saved passage plan loses its speeds, remarks, departure with its zone, arrival times, Earth model and route name. Files should carry the whole plan back. When a CSV from another tool lacks those columns, overwriting it should say so first.

Today RouteFile holds a name (the GPX route's or the file's name without extension), the waypoints, the CSV line numbers, an error and the encoding. Nothing in it holds route-wide settings. So the CSV reader, which now learns speed, remark, ETA, route name and model columns, has nowhere to report the values it reads from the first waypoint's row. I am adding a SavedSettings member for what the file says of the route as a whole. I am also adding a QStringList of absent plan columns, taken from RouteCsvReading::absentColumns, so the window can warn before saving over a foreign CSV. I am rewriting the comment on name so that a CSV's 航线名称 comes before the file name. Both new members get defaults, so existing aggregate initialisers keep compiling.

The main window stops keeping routeName_ and takes absentColumns_ from here instead. The GPX path probably needs a look to see whether it fills saved. The round-trip test should pin down several things for both CSV and GPX: the names, methods, speeds, remarks, route name, departure with its zone and the model. It should also cover each arrival zone, and a foreign CSV that reports its missing columns.